The engine's channel abstraction for calls between the app and plug-ins is named after "method calls" (MethodChannel, MethodHandler, setMethodCallHandler). We want it named after "messages" instead, everywhere it is used: the engine, the plug-in registrar, test helpers and tests. The point is a consistent vocabulary for plug-in authors. Behaviour must stay exactly the same.

Today MethodChannel is a lightweight named handle. Handlers live in one process-wide QHash keyed by channel name. invoke copies the handler for its name, throws MissingPluginException when there is none, and otherwise awaits it. setMethodCallHandler inserts a handler, or removes it when given an empty one. hasHandler checks the table. I am doing a pure rename. The class becomes MessageChannel, the handler alias becomes MessageHandler, and the setter becomes setMessageHandler. The handler signature stays a coroutine that takes a method name and an args map. Keeping that signature means every existing handler, free function or lambda, still binds without edits. MissingPluginException and invoke keep their names.

The rename reaches across the project. The header declaration and its comment change. So do PluginRegistrar's own setMessageHandler and the registrar destructor, which clears its channels. The secure-storage and url-launcher test helpers change, and so do the window and plugin tests that call hasHandler. The channel test class becomes TestMessageChannel, and its moc include becomes tst_message_channel.moc. That probably means renaming the test source file and its build entry too, which I still need to check. The existing tests already pin the behaviour: a result comes back, a PlatformException passes through, a missing or removed handler gives MissingPluginException, and registrar teardown clears its handlers. They should pass unchanged under the new names.